On processors or builds where floating-point exceptions do not trap, a division by zero, overflow or invalid operation in the program's arithmetic goes unnoticed. Today the run-time errors for these faults depend on the processor's traps. Where there are no traps, the same errors should still end the program and name the line. The message should also make clear that the fault was found by a later check and not at the failing operation itself, so students are not misled about where it happened.

Right now the test expects an overflow or a bad square root to end the program at the very statement that raised it. That only holds when install_float_checks unmasks traps and the processor delivers them. Without traps the operation finishes quietly and leaves only status flags, so these expectations fail. Adding traps in software is not possible. The workable approach is to read the flags at checks that already run: to_smallint, Round, the way into a library, and an explicit check_float_flags_here. When a flag is set, the program reports it at that later place. report_float_flags clears the flags so the closing work does not report them twice. It also marks the fault as found late, so the message appends "found there by the first check after the failing operation".

So the overflow and sqrt cases get a check_float_flags_here call inside the same statement, which keeps __LINE__ correct on both kinds of machine. Division by zero and invalid zero/zero still raise their usual errors 200 and 207. I also want a case that divides in EXTENDED, because statements are carried out in extended precision and that path must raise error 200 too. A new test that is skipped when float_traps_used is set checks the late wording through to_smallint. It captures line = __LINE__ + 1 because the EXPECT_EXIT runs onto a second line. Error 205 must be told at that line, followed by the escaped parenthesis text.